The reconciliation completion benchmark builds its report through a preview window object, even though it never shows one. Report drawing and page numbering are moving off the preview window. The benchmark should lay out, save and count pages of the reconciliation report without a window, the way the other report callers now do.

Today BM_Complete builds a frmReport on every iteration and passes preview.vp() to ReconReport::Draw. After the completion check it saves the VSPrinter document to the folder, calls preview.NumberPages(), and reads the page count from vp().PageCount(). ReconReport::Draw now takes a Printout rather than the printer, so the benchmark has to follow. The other callers are moving the same way: the screenshot test, the report test helper, the completion tool and the report benchmark all use Printout, and only build an frmReport when they actually show something. The benchmark never shows anything, so it should not build the window or pay for it in the timed loop.

I will build a Printout and draw into it. I save through out.vp().SaveDoc before numbering, as the code does today, so the file is still written unnumbered. The page count comes from out.Finish().document.pageCount(), which probably numbers the pages as NumberPages used to. That is the edge to check: the count must still match the numbered document. The pages counter should report the same figure as before, and the frmReport include is no longer needed.